Two things go wrong when the working folders or their disk fail while the program runs. A working folder deleted while an album was open is still missing when the user starts a new album, so later writes fail. Also, if the temporary design for the print step cannot be written, the user gets a separate save-error box that reads as if the album itself failed to save. A new album should get its working folders again, or say why not. A failed temporary design should be reported in the same message as the rest of entering the print step, and it should say that only saving from the print step is affected, that the album file is intact, and which folder failed and why.

Today `FileNewCmdExecute` closes the old album and goes straight to `tbStep2` with a new `FileName`. It assumes the album's temp folder and the cover's label folder still exist. I want it to make them again right after a successful close, using the same folder-making helper that writing and opening an album use. If that fails, it shows the problem in an error box and still continues, because the user asked for a new album. A cancel in the close question still returns before any of this runs. `SaveTempDesign` is void and calls `showSaveError(saved, reason)` when the write fails. That box probably uses the wording for a failed album save, and it pops up in the middle of `enterPrintStep` on its own, apart from the busy window's notices.

I'll make `SaveTempDesign` return a message and leave `TempDesignFile` empty when it fails. The message is built with `FileMessage`, naming `TempDir` and the reason, and it says the album file is untouched and can be saved from an earlier step. On success it returns an empty string. `enterPrintStep` then joins this text with the busy notices, so the user sees one box. One edge case: if `TurnMiddleColumn` refuses, the temp design is removed anyway, so that path should drop this text. Any other caller of `SaveTempDesign` still needs a look, since the function no longer shows a box itself. Tests should pin down three things. A working folder removed before New exists again afterwards. With a full disk at `TempDir`, entering the print step gives a single box that names the folder. After that, the album file is byte-for-byte unchanged.